The maker has moved to a new domain, but the icon store still fetches from a hard-coded old host, and cross-promotion still trusts only the old maker domain. Icons and maker links should follow the maker's web site that the manager already declares, so that the domain lives in one place. The tests should then check the new addresses.

Today AppIconCache is default-constructed, and its store base URL defaults to a fixed constant on the old static host. PlovioManager already declares kMakerSite as the maker's site and says the icon store lives under it, so the two can disagree. I want the cache to take its base URL at construction and the manager to pass kMakerSite. That is better than just editing the constant, which would keep the domain defined in two places. setStoreBaseURL stays for tests. The trusted maker domain used for routing also moves to the new domain. Its comment should point to kMakerSite, but it stays a separate bare-domain constant because routing matches subdomains too.

In this test file, StoreURLIsBasePathAndName should build the cache from kMakerSite. It should expect the base plus kStorePath plus the name, and unsafe names such as "../a.png" should still give nullopt. In the cross-promotion placeholder loop, the plain-HTTP maker URL uses the new domain, so the case still fails for the scheme and not for an unknown host.